When a PDF report cannot be put in place, the error names the file actually being written. For batch PDF runs that is a temporary file beside the report, so the user sees a name they never chose. The message should name the report the user asked for, so they can tell which document failed.

TVynPdfWriter::StartPdfPrinter stores the trimmed UNC form of fileName in m_outputFile. FinishPdfPrinter uses that same path in its "Bestand niet aangemaakt" message when the file is not created. The PDF batch in TPdfBatch hands the writer a temporary path, and its own "kan niet worden beschreven" message uses job->fileName. So both messages show the temporary's name. The writer cannot work out the real target from the temporary, so the caller has to pass it in.

I am adding an optional shownName parameter to StartPdfPrinter, defaulting to empty. When it is empty, m_shownName falls back to m_outputFile, so every other caller keeps its current message. FinishPdfPrinter will name m_shownName instead. The batch fills shownName from engine.ReportFileName, falling back to the path, and uses it in its own message. The dialog clears ReportFileName when a run ends. A test should make the folder vanish once the run has opened its output and check that the message names the target PDF, not the temporary.